Several source files that parse binary data (button configuration, shader update list, texture headers, game state table, groove sets and tile trees) each keep their own private helper for decoding little-endian integers, and some also keep a 16-bit or float variant. The copies are not written the same way, which makes it hard to be sure they agree and easy for a new parser to add yet another one. I want one shared set of little-endian read helpers that every parser uses, with no change in the values any of them decode.

Right now the controller code has its own `ReadU32` in an anonymous namespace. It ORs `p[0]`, `p[1] << 8` and `p[2] << 16` as plain ints and casts only `p[3]` to `u32` before shifting by 24. The shader manager, texture, game flow and groove manager files each carry a version that casts every byte to `u32` first. Game flow also has a `ReadU16`, and the groove manager has a `ReadF32` that reads the bits with `ReadU32` and `memcpy`s them into an `f32`. For byte inputs these forms give the same results, because a byte shifted left by 16 still fits in an int. So the problem is duplication and drift, not a wrong value today.

I'm putting the helpers in one small base header, `base/qmLittleEndian.h`, and naming them `qmReadU32`, `qmReadU16` and `qmReadF32` so they match the engine's prefix and don't clash with any leftover local names. The shared versions should use the fully cast form. The float read should keep going through `memcpy`, not a pointer cast, because the offsets used, such as `data + 4` or `header + 32`, need not be aligned. Byte-wise assembly also keeps the result independent of the host's byte order. Each parser then includes the header, drops its local copy, and calls the shared function at every site: the controller's validate and load paths, `ReadEntries`, `ParseTexFile`, `ValidateStateTable` and `Load`, `ReadGrooveSet` and `ReadTileTrees`.

Other parts of the project may still hold private copies of these helpers. That needs a search, since any copy left behind defeats the point. Emptying the local helpers leaves stray blank lines in a few anonymous namespaces, which is only cosmetic. The callers' bounds and size checks stay the same.

A test should check that known byte sequences decode to the expected values. It should cover a top byte of 0x80 or above producing a `u32` at or above 0x80000000, and a high byte in the 16-bit read. Reads at odd, unaligned offsets should work. A float read should give back the exact bit pattern of a value written by `memcpy`. Existing parser tests, if there are any, should pass unchanged.